The intro today runs only as one blocking call that needs a frame clock wired in beforehand, even on the no-display path, where a dummy clock is attached that is never reached. We want the show to be steppable boundary by boundary, so the window, headless capture and tests can share one driving model. The machine-check test and the no-display exit path should keep their exit codes.

Right now runIntro takes the intro, music, module, checks, console and module directory, runs the whole thing and returns an exit code. It reads intro->display.clock, so main sets a VirtualClock just to satisfy the no-display branch even though the display check exits first. That coupling makes the run hard to drive from outside. I'm replacing it with a run object that is built from the same arguments, advances one boundary at a time, and reports exitCode(). Whoever drives it then supplies the clock, as driveHeadless does on the virtual clock. The headless pieces (headless, trace, png and wav writers, frame_audio) move under a headless directory, so this test's includes need updating.

The edge case is a machine check that fails: the run must finish before its first boundary. So advance() should return false straight away, and exitCode() should be 255, with the message written to the console. The test pins this down. It scopes the run so it is destroyed before the console is closed, probably because the run may still write or flush on teardown.